The trial contract pages have no tests, unlike the contract and settlement forms. Page one asks the operator for four values; a cancelled box should print that field's preset wording, not a blank. Page two should print the bank and credit place of the unit's oldest loan, or stay blank when the unit has no loan. Nothing checks any of this today, so a change to the prompt order, the cancel behaviour or the loan lookup could go unnoticed. Print previews should also carry the form's own title as their window caption.

Today trialPage(page, f) builds a Document. The print path sends it through printOne, which calls showPreview() with no caption. I want every preview to show the form's title. So printOne takes the template name, and for trial pages that is "trial" plus the page number. FormTemplate gains title(), which returns the first line of kind "title" and falls back to the template name when there is none. The contract, settlement, letter and enquiry paths pass their own template titles the same way. The building functions stay the same, so a test can check the Documents directly without opening a preview.

The gap I want to close is in the tests. For page one I drive test::DialogRecorder with four answers: cancel, "14", cancel, and a material word. I then assert the exact order of title/prompt pairs: sorat, tabaghat, vahed, saze. Cancelling the first box must print kSoratPreset. The two typed answers must come through unchanged. The cancelled vahed box must print "62", which I take to be that prompt's default. That value is a number, not a formtext constant, so I should check where it comes from before relying on it.

For page two the important cases are no loan at all and several loans. First, with no facility rows, vam_bank must be empty. Then I add two tashilat rows for the fixture project, each linked to the unit through vahed_vam, and each with an etebar_loc built from its bank name. The page must take the first one inserted, so vam_bank and etebar_loc both belong to the first bank. That pins down "oldest" as insertion order. The mande field should print as the grouped figure 1,250,000,000. It comes from the fixture and probably does not depend on the small mablagh I give each loan.